When a command-line parse fails, for example on an unknown option or a missing argument, the tool always prints CLI11's plain-text usage error, even when the script asked for JSON output. Scripts that parse JSON then choke. Bad usage should come back as JSON whenever JSON was requested, with the same bad-input exit code.

In main, app.parse throws CLI::ParseError for --help, for --version and for real usage mistakes. Today every one of these goes to app.exit, and any non-zero code is mapped to qk::kExitBadInput. That text path ignores whether the caller wanted JSON, because parsing failed before any output mode was set up. So I have to work out the JSON request from the raw argc/argv myself, and I also need the name of the command the user meant, so the JSON error can say which command it belongs to. I'll put that in a small usage-error helper (AsksForJson, CommandNamed, PrintUsageError).

Only non-zero exit codes take the JSON branch. --help and --version keep their text output and exit 0. PrintUsageError should return kExitBadInput so the exit code matches the text path, and I still need to check that it does. Tests should pin down four things. An unknown option together with the JSON flag gives valid JSON, the command name and exit code kExitBadInput. The same mistake without the flag still prints text. --help with the JSON flag still exits 0. An error that comes before any subcommand is given is handled sensibly.